The import-services test that checks nodes only accept the workbench's own objects and parents should keep testing the host-interface node creation path, which an importer uses. As written, its bare null parent and its pointer to a node from another scene probably no longer resolve unambiguously to that service.

The test calls `wb.CreateNode("A", nullptr)` and passes `&other.CreateNode("elsewhere")`, a `SceneNode*` from a different `Scene`, expecting null back. These calls only hit `Workbench::CreateNode(const std::string&, host::Node*)` as long as that is the sole candidate. The workbench is being reshaped around the host interface, with `ResetScene` now also serving importers. Probably a `CreateNode` overload on the workbench side now takes a `SceneNode*` too. If so, a bare `nullptr` is ambiguous. Worse, a `SceneNode*` from another scene would bind to the internal overload, whose precondition assumes the parent belongs to this scene. The foreign-parent rejection would then go untested.

The fix is to cast both arguments explicitly to `host::Node*` so they go through the service path that validates ownership. Renaming the overloads would also work, but that reaches beyond this test. The test should still pin three things: a node created under `a` has `a` as its parent, a foreign parent yields null, and `SetObjectRef` rejects a `ForeignObject` while accepting an object the workbench created.